When a text input file uses Windows line endings, or any ending other than a bare newline, the line ending is not remembered after loading. Output written from that input then probably comes out with different line endings than the source. The sorted output should keep the input file's line-end style.

Today measureText and measurePave decode the file through common::decodeTextList. They copy the encoding, the byte-order-mark flag and the lines into the layout L, but they drop the file's lineEnd. measureList resets the byte-order-mark flag to false for a fresh input and sets nothing about line endings, so a stale value could carry over from an earlier file. I add an inputLineEnd field to the layout. Both text loaders copy file.lineEnd into it next to inputByteOrderMark. measureList resets it to "\n" alongside the other per-input resets.

I keep it as a string taken from the decoder rather than a boolean CRLF flag. That way the decoder stays the one place that decides what the ending is. The writer side probably still needs a look, so that it uses L.inputLineEnd instead of a hard-coded newline. A test should load a CRLF file, run a sort, and check that the output keeps CRLF. It should then load a list input and check the value is back to "\n".